BridgeRun keeps a separate mask, idle_valid, of the idle slots the current run has recorded. The same fact is already carried by each slot's list key, and every recording step pays for the extra mask update. I want one source of truth for "recorded this run" and a cheaper hot path, with no change in behaviour.

Today bridge_idle_reset writes PC 0, bucket 255 and kBridgeNoPcKey into each slot's pc word. It also zeroes idle_valid. record_slot, record_slot_plain and bridge_idle_settle then OR the slot's bit into idle_valid on top of setting pc_key. Readers such as held_slot, the digest in take_slots and the step-by-step test all check idle_valid. A recording always gives the slot a real key, and only the reset sets kBridgeNoPcKey. So "pc_key is kBridgeNoPcKey" means exactly what a clear idle_valid bit means. The mask is redundant and costs a store in the hottest path.

I am dropping the field and moving its meaning into the comment on pc_key. held_slot, take_slots and the test will test pc_key directly. Without the mask word, the digest no longer records which slots are valid. So take_slots will push each recorded slot's index, which keeps that information. The test will compare pc_key for every slot, not only the recorded ones, because that replaces the old idle_valid equality check. One case still needs a check: no path may record a slot without giving it a key, and no recording may store kBridgeNoPcKey as a real key.